Two problems in the event dialog. First, after picking an existing event in the « Événement » list, choosing « Nouvel évènement » again leaves the form filled with that event's title, times and reminder setting. Saving then writes the opened event a second time, and the reminder row « Comme écrits dans l'agenda » goes away, so the selection would slide onto the row above it. A new event should start exactly as the dialog started. Second, an event or agenda with a very long name widens the dialog past the screen's edge, putting its buttons out of reach.

When the dialog opens, the constructor builds a local EventFields with a start at the next hour (or that hour on the chosen day) and an end one hour later, and passes it to ShowFields. That value is then gone. OpenEvent, for an index of 0 or beyond the events, resets opened_, sets the title to « Nouvel évènement » and hides the remove button. It never touches the form fields. So whatever the opened event put there stays. A save then creates a copy of that event. The reminder combo also keeps « Comme écrits dans l'agenda » selected, and that row only belongs to an opened event whose alarms are kept as written. Once that row goes, the current index lands on whichever row sits above it.

My fix is to keep the starting fields as a member, newEvent_, set once in the constructor and shown from there. When OpenEvent falls to the new-event branch while opened_ still holds an event, it shows newEvent_ again and sets the reminder to index 0, « Aucun », before the kept-reminders row is taken away. I gate this on opened_. On the very first display, or when the choice was already the new event, the user may have typed into the form, and that must not be wiped. I could instead recompute the default from now_ and day_ each time. But storing exactly what the dialog began with avoids a second copy of that arithmetic drifting out of step with the first.

For the width, a QComboBox by default sizes itself to its longest row. The dialog has a fixed size, so a 400-letter title pushes the whole window wider. I give both the event list and the agenda list a size policy of AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 40 characters. The closed box then stays about forty letters wide. The open popup still shows the rows whole. A small helper keeps the two lists consistent.

Edge cases: the start time must come back to the original next hour, not keep the opened event's time. The reminder reset has to happen before the row removal further down in OpenEvent, or the index would already have moved.

Tests: write a weekly meeting whose VEVENT carries a VALARM, then open the dialog. Use Alt+V and Down to select it, and check the title « Réunion » and the reminder text « Comme écrits dans l'agenda ». Press Up, then check the window title, an empty title field, « Aucun » for the reminder, and the original start time. A second test writes a meeting whose summary is 400 'R's. It checks that the event list has two rows and that the dialog's width stays under 60 average characters plus 200 pixels.